A falling bonus craft should trail smoke: a puff for each entry in the game state's puff list, drawn behind and below the craft. Today the falling branch of the flying layers draws a cloud instead, so the falling craft never shows its smoke trail. Drawing order and the other layers must stay as they are.

DrawFlyingLayers draws the bonus craft at BonusX and BonusY, then, when state.BonusFalling is set, calls DrawCloud with the state. That is the wrong picture for this moment. The state already holds the trail in state.Puffs, whose DX and DY give each puff's offset, so the falling branch should draw those. I'll write a small helper in the anonymous namespace beside DrawTargets. It reads BonusX and BonusY once and draws image::SmokePuff for each puff at x - 10 - puff.DX and y + puff.DY, with frame 0. Subtracting DX puts the puffs behind the craft, and adding DY puts them below it. The call stays in the same place, after the craft and before the far targets, so the layer order does not change.

The new helper needs nothing from render/sprite_text.h. The include probably only served the old path, so I'll drop it, but I still need to check that nothing else in this file uses it. A test should check that a falling craft draws SmokePuff once per puff at those offsets, and that a craft that is not falling draws no puffs.